Several source files each define their own private ASCII case-insensitive string comparison. Some call it SameText and some call it SameTextAscii, and the bodies differ slightly. The projection code, the XML reader, the layer code, the layer store and the render attributes code all have a copy. These copies should be replaced by one shared helper, so that class-name and attribute-name matching behave the same everywhere and only need fixing in one place.

In the projection file, a local SameText in the anonymous namespace lowercases 'A' through 'Z' and compares the two strings character by character after checking their lengths. SetProjectionClass uses it twice. First it returns early when the requested name matches FProjectionModel->ClassName(). Second, after swapping the model, it turns FUseMinMaxLimits off when the name is not "TCartesianPrj". The other files hold near-identical copies: the XML reader's SameText built on LowerAscii, and SameTextAscii in the layer code, the layer store and the attributes code. I will have all of them include the shared text header (globe/core/text.h) and call SameTextAscii. That name is already used in several places, so it makes the better common name.

The behaviour must not change. The shared version has to be ASCII-only and leave non-letters and bytes above 127 untouched. Strings of different lengths must stay unequal, so no locale-aware folding creeps in. For the projection class, a test should check that a name differing only in case from the current class is a no-op. It should also check that "tcartesianprj" keeps min/max limits, while another class name turns them off. Other files that still have a private copy probably need the same treatment, and I still need to check whether any exist.